A well, zone or completion name can hold characters that the project's files use as field separators. A zone named "Top,A" breaks the comma-separated well-tops table, and a well name with "|" or "," causes the same trouble in the well files. Today the New/Rename zone dialog accepts such names, and the well and zone imports take them in silently. Each place should refuse these names instead: the zone dialog should say why and ask again, and the imports should leave the row out and count it. The import summary should mention the name rule.

Right now AcceptZoneName refuses only an empty name and a name another zone already has, and it finds that clash with a plain == on GetName(). Nothing stops a separator character, so a zone called "Top,A" gets into the project and later splits into two fields when the well-tops table is read back. ImportWells and ImportZones tell the user about left-out rows, but their messages only talk about numbers and, for zones, a missing name. The rows really left out are decided in the row builders, and those need to start refusing bad names too.

I want one rule that states which characters each kind of name cannot hold, and that also phrases the refusal. The dialog, the well-coordinate rows, the well-tops import and the tool-import grid can all ask it. Copying a "contains ','" check into each place would let them drift apart, and the dialog's message would stop matching what the imports do. So NameRefusal(NameKind::Zone, name) goes into AcceptZoneName after the empty check and before the clash check, and it shows its text under the "Message" caption. The clash check switches to SameObjectName so that it compares names the same way the rest of the name handling does. The imports only need to know whether a refusal came back. For zones only "," counts, because "Mid|1" is still a fine zone name, while well names cannot hold "|" or ",". The two left-out messages change to say this.

Tests should pin down a few things. The zone dialog should show the refusal text for " Top,A " (the text quotes the trimmed name), reopen with what the user typed, and then accept " Top A ". The two new import summaries should be checked word for word. The well-tops import should count a "Top,A" row as left out while still creating "Mid|1".